The HGL window, like the other pipe-design windows, builds its form from only the project context and the UI. It has no access to the design state that the main window keeps for the pipe form, grid, energy dissipation and LD-229 report. The HGL analysis should work from that same shared session, so that all the design windows stay consistent.

Today the HglWindow constructor forwards context and ui to form_. The free function show_hgl creates the window and runs it modally. The main window now keeps a session_ and passes it to the pipe grid, pipe form, energy dissipation and LD-229 hooks, so the HGL hook needs to carry it as well. I'll thread a forms::DesignSession& between context and ui in the constructor and in show_hgl. The header's declarations need the same parameter, with parent still defaulting to nullptr on the constructor. HglForm presumably has to accept the session in that same position, which I'll confirm in the forms code.

I'm passing the session by reference rather than having the form look it up. That matches how PipeEnergyWindow and PipeGridWindow take it, and it keeps the session's lifetime owned by MainWindow. A test should build HglWindow with a session and check that form_.open() sees the session's state. It should also check that the grid's hgl hook reaches show_hgl with the main window's session_.